When an imported R/qtl or cp file holds a bad individual or marker name, such as one with a blank, a reserved parent code like SELFED or 0, or one that is too long, the error appears only later in the project-wide check. It names the individual but gives no file, line or item. These name errors should instead point to the file, line and offending item, the same way other malformed-input errors already do.

Today `check_name` in the project check rejects empty, overlong and blank/comma/semicolon names, and `check_project` separately rejects individual names that `reserved_parent_word` treats as parent codes. Both throw through `fail` with only the name, for example "individual 'SELFED': the data file reads this name as a parent code". The importers already have `fail_at(file, line, item, ...)`, but apart from empty names they do not test names, so a user gets no line to look at. I'll pull the rules out into one function that returns the problem text or an empty string, with a flag for the individual-only parent-code rule. `check_name` then wraps that text, and the importers call the same function where they read names. Keeping the rules in one place prevents the import checks and the final check from drifting apart. The final check still stays in place for projects built any other way.

The call sites are the R/qtl header for marker names and each row's id, the cp .loc names section and locus lines, and the phenotype id column. Each message gets an "individual name: " or "marker name: " prefix. The R/qtl test expectations change to the located form. New cases should cover a marker "m 2" reported at line 1 and INBRED in a .loc names list at line 13. Nothing should be written when the import fails.